The label-rendering test checks the screen density through its own separate variable, which can disagree with the DPI the Wine runner actually sets. I want the test to check the density that wine-run.sh requests, so that a DPI setting which did not take fails instead of passing unnoticed at 100 %.

Right now labelsAreDrawnWhole reads RIGTUNE_SCREEN_RATIO and compares the window's devicePixelRatioF() against it. Whoever launches the test has to set that ratio by hand, in parallel with the DPI that wine-run.sh hands to Wine. If the two drift apart, or only the DPI gets set, the check either never runs or compares against the wrong value. The test then quietly draws at 100 % and passes. A better source is the DPI itself: read RIGTUNE_WINE_DPI and compare devicePixelRatioF() * 96 with it, since 96 dpi is a ratio of 1.0. That leaves one knob and no conversion done by hand.

The comparison is fuzzy QCOMPARE on doubles. That is probably fine for common DPIs like 120, 144 and 192, because the ratio comes out as a clean fraction. When the variable is empty, for example on a native run, the check is skipped as before. wine-run.sh probably needs to export RIGTUNE_WINE_DPI alongside whatever it writes into Wine's settings, and any other place that still sets RIGTUNE_SCREEN_RATIO should be checked.